In test builds, the environment can leave some signer groups without pins for the whole process, as a release built without them would be. A program restarted through the child-process path loses that setting, because the child's environment block is built fresh. The restarted program should see the same unpinned groups as its parent.

ChildEnvironmentBlock builds the child's environment from an explicit list of variables rather than inheriting the whole parent environment. Under an ifdef, it already copies one test-only value: the config URL variable, read from this process with GetEnvironmentVariableW. The test builds' variable that names the unpinned groups is not on that list, so a restarted child starts with every group pinned again. I'll copy that variable the same way, inside its own ifdef, so builds that don't define it carry nothing extra. I'll read it into a 256-wide buffer. GetEnvironmentVariableW returns 0 when the variable is absent, and a value of at least the buffer size when the text doesn't fit. In either case I pass nothing rather than a truncated list.

The test should set the variable in the test process to a list such as document and maker. It should then start the pins probe through StartChildProcess and check that the probe's exit code reports exactly those groups as unpinned.